The read-out's X and Y values can overrun the linear/logarithmic toggle and other neighbouring controls, or spill past the strip, when the numbers are long or the window is at its smallest size. Each value should stay right after its caption and always fit in the room it has. A new view should start with an empty read-out.

Today TReadoutStrip tracks each value label through the anchors like any other control. On resize the anchors keep the label's centre at a fixed fraction of the strip width. ShowValues writes a single text from ReadoutXText or ReadoutYText, then retracks, so a wide number keeps its proportional centre and can grow into the toggle or off the edge. I'd rather place each value a fixed designed offset after its caption's right edge. The offset is computed from the design rects. Each value then shows the first of several formatted forms that ends before the next visible tracked control or the strip's edge, less a gap. If none fits, it shows the narrowest. The anchors still keep the vertical centres.

Because of this, the existing main-window test can't compare XValue's centre fraction after a resize any more. It should compare the distance between XValue's x and XCaption's right edge, and that distance must stay the same. New tests should feed extreme values (huge exponents, negatives) at the design size and at the minimum size, for the waveform and the spectrum views. They should also check that the value labels start empty and are emptied when the view changes or the toggle is pressed. The comparison windows need the same checks.